When Confluence refuses a login, usually because the API token has expired, the app only shows a generic HTTP 401 message. Nothing explains that tokens expire after at most a year, and nothing offers a direct way to create a new one. Some tokens also only work through Atlassian's API gateway. "Test connection" should report such a gateway route, and "Done" should store that route so the next load uses it. A route must belong to the site it was found for, so that another site's credentials are never sent through an old site's gateway.

Today the Settings connection test reports only whether the typed values connected. On failure the result label shows the HTTP 401 sentence in orange and nothing more. The token link exists only as a standalone button built inline in `buildConnection`. `tokenPageURL` is a constant local to the settings view's anonymous namespace. The test in `connectionTestUsesTheTypedValues` loops over wrong and right tokens and checks the text only for whether it starts with "Connected". A scoped token that works only through the gateway is not covered, and the result is never carried into what "Done" saves.

The need is twofold. First, a refused login should explain itself. I want a small reusable hint, `ExpiredTokenHint`, with the sentence "API tokens expire after at most a year; create a new one and paste it in Settings.", an `expiredTokenLink` that asks for the token page, and in the menu bar panel an `expiredTokenSettingsButton`. Settings constructs the hint without that button, since the user is already there. The link-styling code moves into a shared `tokenPageLink` helper, and `tokenPageURL` becomes shared too, because the tests and both views need it. In the test row, the label and the hint stack in a vertical layout beside the test button. Second, the test result can carry a `gatewayBaseURL`. `draft()` should adopt it only when the tested config equals the typed one, with the gateway field cleared before comparing.

I considered letting the next load always probe for a gateway. The store test makes clear that an ordinary refused load must not look for another route: a refusal there is the expired-token case. Only a load after "Done" decides the route. So the settings view should hand over the route it already found, and that load then skips the `/_edge/tenant_info` check entirely. If the typed base URL normalises to something other than the edited settings' base URL, the draft's gateway is cleared. A new site starts without a route, so its credentials never reach the old site's gateway. If the base URL is unchanged and nothing new was tested, the stored route stays.

Edge cases to cover are:
- a test that ran for different values than the ones now typed;
- a site switch after a successful gateway test;
- a test that by itself writes nothing to the preferences file.

The hint must hide again when a later result is not a refusal. In the panel test, a 500 error after the 401 leaves the banner without the hint.

The settings test should pin down the exact sentences for wrong, plain and scoped tokens, including the gateway sentence for the scoped one. It should check the hint's visibility per row, the hint text, and that the link opens exactly the token page. Testing must leave `gatewayBaseURL` absent from the stored preferences. After "Done", the key should equal the gateway URL plus `/ex/confluence/` and the cloud id. Pages should then load through that path without a new tenant probe. Retyping the base URL to another site and pressing "Done" again should remove the key. The fixtures also need the fake site to start with a gateway port and the store to receive the gateway root.